Shrinking a picture for display still produces beats with fine periodic detail. Stripes close to the display's limit come out as visible banding instead of near-flat grey. The display path needs a downscale that suppresses this without blurring edges, and it has to stay affordable for large reductions.

Today RenderPicture picks the resize mode itself. When the fitted size is under two thirds of the source in either axis, it uses IS_RESIZE_AREA; otherwise it uses IS_RESIZE_BILINEAR. Area averaging handles a one-pixel checkerboard, but it is a box filter. Sinusoidal stripes at frequencies the display cannot show still leak through as beats. I plan to move that decision into a standalone ScaleForDisplay that the header declares, so it can be tested directly, and have RenderPicture call it. For shrinking it uses IS_RESIZE_CATMULL_ROM widened over the source area, which keeps edges sharp. That filter's cost grows with the ratio. So when half the smaller integer ratio, k, is 3 or more, I first box-reduce a k-multiple crop with IS_RESIZE_BOX_REDUCE, then finish with Catmull-Rom. That needs Resize to take an explicit stride, because the crop reads rows of the full sw*3 width. The resampler's separable pass probably also wants a float path for 8-bit samples to make this cheaper.

The edge cases are these. A zero dw or dh falls to the bilinear call. Near 1:1 and enlarging stay bilinear. The crop drops up to k-1 edge pixels. The test should check cosine stripes at 0.2 and 0.45 cycles per pixel, 3300 to 1000 wide. The output spread should stay within 70 and 30 respectively, limits that plain area and bilinear exceed.